Parameter and lambda-argument names in this file use lowercase, e.g. `s`, `c` and `component`. The rest of the project capitalizes them, as in `Message`, `AOwner` and `Component`. The code should follow that one convention so it reads consistently. Behaviour must not change.

Today `IsIdentifier` takes `s` and its lambda takes `c`. `Free` takes `component`. Elsewhere, parameters such as `Message` and `AOwner` are already capitalized. The rule I'm applying is that parameters and lambda arguments get a leading capital, while locals like `first` and `u` stay lowercase. That's why I rename only `s` to `S`, `c` to `C` and `component` to `Component`. I'm not adding an `A` prefix like `AOwner`, because the surrounding files are settling on plain capitalization.

This is purely a rename. Every use inside each body has to follow, including `S.begin()`, `S.end()` and `S[0]`, and the null check and `delete` in `Free`. The declaration of `Free` in the header should be renamed to match. Other files in the same sweep get the same treatment, such as the search helpers and the test fixtures, while the arguments of `Create` become `ArgValues` because `Args` already names its template parameter pack. No new test is needed. The existing tests passing unchanged is the check, since the logic and the signatures' types stay the same.